The fake I2C device used in tests can only fail every I2C_RDWR transfer or none. I want tests to let the first transfers succeed and have the adapter fail later, mid-operation, so we can check how such late adapter errors are reported.

Right now FakeI2cDev returns -transfer_fehler from the very first I2C_RDWR that passes the size checks. That lets a test make the adapter fail outright, as the new window test does with EIO, where the adapter error must appear and the chip error must not. It cannot model a transfer that starts fine and then breaks partway, for example after the chip has already answered. I am adding a counter field, fehler_ab, and the error only starts once transfers.size() is greater than it.

The default of 0 has to keep today's behaviour, failing from the first call. That holds only if the current message set is already in transfers when the check runs, so I need to check where it gets pushed. Otherwise the first transfer would slip through unnoticed. The EINVAL checks still run first. A test should pin down that setting fehler_ab to n lets exactly n transfers through.